Word chunks written by our own literal-only deflate are now to be read back by a dedicated fast decoder instead of going to libdeflate every time. Nothing yet checks that this decoder handles damaged input correctly. A flipped bit or a truncated chunk has to raise an error or decode to exactly the original words. It must never quietly return different fingerprint words.

The encoder writes shuffled, deflated chunks as plain zlib: one dynamic block of literal codes, now limited to kLiteralCodeBits, followed by an Adler-32 check. A new literalInflate reads streams of exactly that shape. It is meant to return false on any other stream or on any flaw it finds, and the caller then hands the chunk to libdeflate, which reports the flaws. The risk is a fast path that accepts a corrupted stream and returns plausible but wrong words. The existing damaged-chunk test probably uses chunks that do not go through this decoder's narrow shape, so it does not reach it.

I want a test that starts from a stream the new decoder will actually take. That means a codec with Shuffle and Deflate at level 1, over sparse words, which is the case literalDeflate targets. First I check that the clean chunk round-trips. Then I damage copies of it with a fixed-seed rng, 400 trials. Every fourth trial truncates the stream to a random length and the rest flip one bit. Each decode must either throw std::runtime_error or give exactly the original words. A flip landing in an unused code or padding bit can still decode cleanly. Almost all damage should fail through the Adler-32 check or a bad code, so I require more than 300 failures.